The home-screen motion test that checks the growing status area picks its inner column by child position, as the area's first child item. If that child order shifts, the test measures the wrong item or fails for the wrong reason. It should find the status column by a stable identity and confirm the column really belongs to the area.

In TheStatusAreaKeepsItsBottomMarginWhenItGrows I take area->childItems().value(0) as the column and compare the area's height with that item's implicitHeight. Any helper item, repeater or loader placed ahead of the column in the area would make this compare against something else. I'm probably about to restructure the status strip's QML, so this lookup is fragile.

I'll look the column up by its object name with itemsNamed("statusColumn") and take the first match. That means the QML column needs objectName "statusColumn", which I still have to check or set. A name alone could match an item somewhere else in the scene, so I'll also assert isDescendant(column, area). That catches a stray match and keeps the test tied to this area. The checks themselves stay the same: height matching the column's implicitHeight, and the bottom edge staying where it was, each within 0.5.